Flugzeit and hhmmAsString each need a Debugging logger passed in only so they can write their start and end lines. This makes callers, tests and the fuzzer build a logger that never opens. The routines should be plain calculations, and the hours or minutes part should be chosen by a typed selector rather than by strings such as "HH".

Right now Flugzeit takes a Debugging& and opens a LogRoutine named "Flugzeit()". hhmmAsString does the same with "hhmmAsString()". The logger is never used for the arithmetic itself. hhmmPart is picked with the strings "HH" and "MM", and the old test even passes "xx" and gets hours back. So an unknown text quietly means hours, and a typo turns into a wrong result instead of a compile error. I am removing the Debugging parameter and the debugging.h include from this file and switching the calls to MdmZeit::Teil::HH and MdmZeit::Teil::MM.

The Start:/Ende: lines still matter to users. I want the flight steps to build those lines themselves, as data the caller gets back, rather than threading a logger into the maths. The step code, the tests and the fuzzer then stop constructing a dummy Debugging. Tests should check that durations are the same either way round between two planets. They should also check that each step returns exactly the routine lines it ran, including Flugzeit() twice in the clock step.